The logger tests check output lines with std::regex, which is a heavy and slow dependency in a test that reads 16,000 lines from a concurrent run. The patterns are also looser than the format the logger promises. They accept any number of leading spaces and any one-to-three-digit value in the numeric prefix, and in the call-site test any number of digits. I want those checks to stop using regular expressions. They should check the exact shape: a numeric field from 0 to 127, right-aligned in three characters, then the bracketed level, then a body that matches exactly.

Two tests match lines with std::regex. ConcurrentLinesStayWhole builds the pattern ` *\d{1,3} \[INFO\] thread [0-7] line \d+` and runs regex_match on every line of an 8×2000-line probe run. CallSiteLocationIsRelativeToProjectRoot matches one record against the file path, `operator()`, a ` *\d+` field and `[ERROR] inside lambda`. Both are weaker than the real format. ` *` allows unlimited padding, and `\d{1,3}` accepts 999. std::regex is probably also the slowest part of the concurrent test and adds a header the file otherwise has no use for. I drop `<regex>` and add `<cstdio>`.

I'll write one small parser in the anonymous namespace, next to quietWith, rather than keep two patterns. It takes the line, the expected tag, and out-parameters for the number and body. It checks that " [TAG] " sits at offset 3. It takes the first three characters and requires them to be spaces followed by digits only, with at least one digit. Then it parses the digits with std::stoi and returns the body after the marker. To confirm the alignment I compare against fmt::format("{:3d}", number), which rejects leading zeros, digits followed by spaces, and any wrong padding. I also require the number to be at most 127. Only the 0..127 limit and the alignment are being pinned down. I'm not trying to decide what the field means.

The body of each concurrent line goes through sscanf with "thread %d line %d%n". The test requires exactly two conversions, requires %n to equal the body length so that nothing trails, and requires the thread to be in [0, 8). This is a little looser than the old `[0-7]` and `\d+`. sscanf's %d skips whitespace and accepts a sign, so "line -3" would pass. I accept that, because the test is about lines staying whole, not about every digit. The count check for 16000 lines stays as it is. I use ASSERT rather than EXPECT so that one broken line stops the loop instead of flooding output.

In the call-site test, I assert that the record starts with "tests/logger/logger_test.cpp|operator()|". I pass the rest to the same parser with tag "ERROR" and expect the body to equal "inside lambda" exactly. The tests should keep failing on garbled interleaving, wrong padding, a number above 127, a wrong tag, and trailing text.